In the main window, the tree and the patient list use the default font size. The list's column widths were sized for smaller type, so entries get cut off and rows look cramped. Both lists should show in the small type their widths were designed for.

Right now buildControls sets up tvTreeView and grdPatient with only icon size, header and wrap settings, so both inherit the application font. The patient list columns, and the shorter captions such as "Accom." and "Cleaning" with plain day-only dates, probably assume a compact font. At the default size, text crowds or clips.

I'll copy the tree's own font, set its point size to 8, and apply that same font to grdPatient. Taking the tree's font rather than building a new QFont keeps the family and style the platform gives. Sharing one font object keeps the two lists matched. I use setPointSizeF so the size is fractional-safe. I'm not touching subgrid here; whether it should match still needs a look. A test could check that both widgets report point size 8 after buildControls. Otherwise the work is visual, alongside the shorter date text and the batched row colours elsewhere.